Pitch-shifted sample copies use far too much memory: each plug-in instance with natural pitch shift on keeps tens of megabytes resident, long after shifting finishes, and a project holds one instance per track. Memory use should drop a lot, and every shift must still land audibly on its equal-tempered pitch.

Right now the offline RubberBand stretcher is given the exact ratio std::pow(2, semitones/12). Its resampler builds a filter table whose size grows with the terms of that ratio written as a fraction, and equal-tempered ratios come out near 100000. That means tens of megabytes per stretcher. On top of that, glibc keeps the freed memory in the main heap and in one arena per helper thread, so it stays resident. I will search denominators upward for the first fraction within 0.02 cents, with terms capped at 4096. If no fraction with small terms is that close, which only happens on very deep downward shifts, I fall back to the exact ratio. After each batch of copies I call malloc_trim, off the audio thread, because it locks every arena.

The existing octave test only checks 880 Hz within 0.5%, and simple ratios like that are exact anyway. So I am adding a test that covers awkward shifts, up and down, including 31 semitones, which probably takes more than one pass because it is beyond largestUpwardStep. It requires each result to be within 0.05 cents of 440·2^(s/12). That limit sits above the 0.02-cent approximation plus the measuring error and far below anything audible.